The test-support helpers still expose snake_case members such as `ssh_dir()`, `known_hosts()`, `public_line`, `private_path` and `known_hosts_lines()`. The rest of the codebase uses camelCase names. They should follow that convention so the helpers read consistently with everything around them and their callers stop mixing the two styles.

This fixture builds a `ts::KeyPair` under `home.ssh_dir()`. It gives three `ts::Sshd` instances the key's `public_line` and hands `key.private_path.string()` to `ts::WriteVault` for the hosts "a", "stranger" and "t". Elsewhere the codebase uses camelCase, for example `sshd.port()`, `TrustHost` and `ReadKnownHosts`, and `sshx::Target` fields such as `KeyPath`. Against that, the snake_case members of `TempHome`, `KeyPair` and `Sshd` stand out. I am renaming them to `sshDir()`, `knownHosts()`, `publicLine`, `privatePath` and `knownHostsLines()` rather than adding camelCase aliases beside the old names, because aliases would keep both styles alive.

Because this is a plain rename with no shim, every caller has to move at once. That means this Run fixture, the Files fixture, the several `World` structs, the tunnel tests, the `Fleet` benchmark and the standalone timing `main`. Anything missed will fail to compile, so a full build of the tests and benchmarks is the check. Behaviour does not change: the same key path, authorized lines and vault entries get passed as before. No new test is needed, and the existing suites should pass unchanged.